The adherence benchmarks measure the wrong thing. Their timed statement opens through the generic lookup path, not the way the adherence page itself opens it. The figures should reflect the page's real opening: its own session settings, with the shorter lines' box counts fetched beside it. Only then can the benchmarks guide tuning of that page.

Right now both BM_Adherence and BM_AdherenceAgainstPlain close the statement and reopen it with lookup::openLookupQuery, with a comment claiming these are the page's own session settings. The page apparently no longer opens its rows that way. From the related tests, the page's one statement probably runs on a separate pooled session with settings such as work_mem and enable_hashagg. The box column is then completed afterwards from another statement through Query::replaceColumn. So the benchmark times a path the page doesn't take.

I'll call openAdherenceRows from the adherence statement header instead, passing the benchmark's months in AdherenceChoices and leaving the other choices empty. That matches the default page. The date differs per benchmark: BM_Adherence uses clock::today(), while the plain comparison reuses its existing today, so both sides of that comparison share one date. The lookup_frame include becomes unnecessary. Reusing the page's own function, rather than copying its settings into the benchmark, keeps the two from drifting apart.